The Box browser tests don't match the project's formatting rules. Several statements run past the column limit: the logout test's sign-in expectation and the screenshot assertions in the Screenshots test. The rest of the Box code has the same drift, including the login screen, the browser table controller, the session and the staged download. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. I want these files brought into line with the configured style, with no change in what the tests check or what the code does.

In the test file, some lines are longer than the configured limit. The logout test checks that tapping the Box entry again brings up a BoxLoginScreen, and that check puts its streamed failure message on the same long line. In the Screenshots test, each EXPECT_TRUE around UiDriver::screenshot builds its QStringLiteral path inline, with arg(dir, name, suffix) or arg(dir, name). One of these calls is already broken after EXPECT_TRUE's open parenthesis in a way the formatter would not choose. The logic is fine. The layout was probably written by hand, or before the current limit applied.

I'll let the project's formatter decide every break rather than wrap lines by eye. Hand-wrapping gives inconsistent splits like that EXPECT_TRUE one, and it would drift again. The formatter's choices are what matter. The streamed message moves to its own continuation line. Screenshot calls keep the window argument after the open parenthesis and put the path on an aligned second line, or break after UiDriver::screenshot's parenthesis when that fits better. I'm not renaming anything or restructuring the loops over orientations, so the tests stay easy to compare with their earlier form.

The same pass reaches the other Box sources. AlertView constructions, setToolbarItems, long log messages, the Keychain::set call and the revoke postForm all get reflowed. The second-line parameters of the table-view delegate methods get realigned by one column. One spot in uploadFileHere is not pure whitespace: the path taken from files.at(counter) becomes a const reference instead of a copy. That deserves a look of its own, to confirm the list is not changed while the reference is in use within that call. Everything else has to stay token-for-token identical.

No new test is needed. What should hold is that the suite still compiles and passes unchanged. The screenshot file names must come out exactly as before: "box-%2-signin-%3.png", "box-%2-%3.png", "-uploading" and "-downloading". Running the formatter over these files again should produce no further edits.